With the 3-D view already shown, a user who scrolls the "3-D view" page down to its foot and presses "Instance 3D system: off" finds the page thrown back toward its top. The button, which now reads "on", has moved out of sight, and the user has to scroll down again to see what they just did. Pressing the button should switch the instance system on and leave the page scrolled exactly where it was, with the button still visible. There should be a GUI test that guards this.

Switching the instance system on recreates the GL window through create_gl_window. Today that function calls r.OpenGL->destroy() on the old window before it reads the placement of opengl_panel_cover and asks the host for a new one. Between the destroy and the create, the panel holding the view shrinks to nothing. The pages above it then grow down to the window's foot and shrink back once the new window arrives. While the page's scroll area is briefly taller than its contents, its vertical scroll bar's maximum drops, so the scroll value gets clamped. When the contents grow again the value does not come back, and a page that was scrolled down ends up nearer its top.

The fix I want is to stop destroying the old window first. The host's create already retires the previous window itself, so the explicit destroy is redundant, and it is the only thing that causes the collapse. Another option would be to save the scroll bar value and restore it after recreation. That treats the symptom, though: the page would still flicker through a relayout, and any other scrolled area next to the panel would suffer the same clamping. I will leave a comment where the call used to be, explaining why there is no destroy, so nobody adds it back. I still need to confirm that the create path handles an existing window on every platform host and does not leak a context. The failure branch that reports GlFailure::CreateContext returns before this point, so it is unaffected.

One edge case is a page short enough that it never scrolls. There the bug cannot show, so the test has to make sure the scroll bar actually has a maximum above zero before it proceeds. Another is a run with no GL context at all. In that case render3d stays false, and the test should skip rather than fail, using the existing SKIP_OR_FAIL_ON_CI helper.

The test goes into the instances GUI suite. It opens the "3-D view" page tab, clicks "Show 3D" (go_3d) and finds the scroll area named tab_3d_view_scroll. It waits for the vertical bar's maximum to become positive, then sends wheel events to the viewport until the bar reaches its maximum, stopping after at most 100 turns. It records that value, which must be greater than zero. It fetches enabled_new_3d_button through the main window's widget_for, checks that it reads "Instance 3D system: off" and that it lies inside the viewport, and clicks it.

After a short wait, the test should assert four things: the button text is "Instance 3D system: on", app.render.render3d is true, the bar value equals the recorded one, and the button is still in sight. The file's header comment should also mention this new case next to the frame-count ones.